The zoom buttons catch every exception when the chart refuses to reinitialize, so any unrelated failure gets swallowed and treated as "too far to show". Callers need a distinct, catchable error for a refused viewing distance. Then zoom undoes only that case and lets other errors surface.

Right now ChartEngine::Reinitialize throws a plain std::out_of_range when ShowableDistance rejects the ZDistance, and the header comment documents that. In the main frame, ZoomPlusBtnClick and ZoomMoinsBtnClick each step the distance, call SetPEactions(tdReinitAndReset), and use catch (...) to step back and reinitialize again. Catching std::out_of_range would be narrower, but other code in the render path could plausibly throw that too, for example a container's at(). So the refusal needs its own type.

I'll declare a small EViewingDistance deriving from std::out_of_range in the header, inheriting its constructors. Existing handlers that catch out_of_range keep working. The <stdexcept> include moves to the header, and the source throws the new type with the same message. The header comment should name it. The two zoom handlers are near-duplicates, so I'll fold them into one helper taking a signed step and catching only chart::EViewingDistance. A test should pin down that an unshowable distance throws EViewingDistance and leaves the properties unchanged, and that zoom restores the previous distance.